Cutting a sentence into a vector of std::string words spends a noticeable share of its instructions copying each word into its string. Nearly every word is short, yet every copy goes through a general-purpose copy of variable length. On top of that, the output vector is not sized up front, so it can reallocate while words are being appended. I want the string-producing Cut and CutUnless overloads to get faster. Their results must stay exactly the same for every input, including words near the end of the sentence and unusually long words.

Today StringSink's operator() builds each word with emplace_back(text + offsets[begin], offsets[end] - offsets[begin]). That is a copy whose length is only known at run time, so it probably ends up as a call to memcpy. Begin receives an upper bound on the word count but ignores it, so the vector grows as it goes. The first fix is cheap: Begin should reserve that bound. For the copy, nearly all words fit libstdc++'s 15-byte inline buffer. If I always construct the string from exactly 15 bytes and then erase back to the word's real size, the constant length lets the compiler turn the copy into a couple of fixed moves, and the erase only sets the length and terminator.

The catch is that reading 15 bytes must stay inside the sentence. The sink only holds a pointer today, so it needs the sentence size. Both constructions, in Cut and in CutUnless, have to pass sentence.size(), and any other place that builds a StringSink probably needs a look too. The fast path applies only when size <= kInline and from + kInline <= text_size. Otherwise, for a long word or a word close to the end of the sentence, I fall back to the ordinary constructor. I put that fallback in a noinline helper so the hot operator() stays small enough to inline into the cut loop. I considered a switch on size or a hand-written small copy, but the construct-then-trim trick needs no platform intrinsics. Its only dependency is the inline capacity, which I name as a constant with a comment saying where 15 comes from.

Tests should check that the strings exactly match the spans for words of length 0 through 15 and just past 15. They should cover a word ending exactly at the end of the sentence, and sentences shorter than 15 bytes, where every word must take the fallback. Output should match the span-based Cut byte for byte across both the Cut and CutUnless overloads.